Loading a save slot is checked against the picture memory budget before anything is made, but today only plain-colour layers are counted. A layer whose picture is found is skipped, and masks and animation frames are not sized at all. So a slot naming a few very large pictures passes the check and then goes over the budget while it loads. Each picture a slot names should count at the size its header declares, once per name. The slot is refused, and the game left untouched, if the total does not fit. Sizing must not read whole files.

Today `refusesSlotPictures` walks `records.layerTags` and looks only at `lyc` tags that carry `width`, `height` and `color`. If the surface cache `findsPicture` the tag's `file`, and the name is not read from a variable, the layer is skipped. The comment justifies this: the picture is one of the game's own, shared by name, and the picture budget counts it when it is loaded. Only plain colours are summed and held to the budget. Pictures named as a `mask`, by an `anime` frame or by a `lyprop` `intermediate_render_mask` are not looked at.

That reasoning fails for a slot. The load gives back everything the running game holds and then replays the tags. A slot can name several pictures whose headers declare 8192 by 8192, and the pre-check never sees them. The budget only notices partway through making them, after the game has already been torn down. The point of sizing before anything is made is to leave the game as it was when a slot would not fit, so pictures have to go into the same total as the colours.

I'll size a picture from its header alone. I won't load it, because loading to measure is exactly the allocation I'm trying to avoid. The surface manager probably needs a call that returns the declared byte size, or nothing when the name finds no picture; I still need to check what it offers. Pictures are shared by name, so I'll keep a map from name to whether it was found. The first sighting adds its bytes, and every later sighting returns the cached answer without touching the file again. This covers `lyc` file and mask, `anime` file and mask, and the `lyprop` render mask. A `lyc` whose picture is found still treats its colour and size as an unused fallback; otherwise the colour counts as before. Names that `readsVariable` cannot be sized and are skipped, as now. After each tag I check the running total with `CPictureBudget::couldHold`. If it does not fit, I log the message mentioning 画像に使えるメモリー with the limit in MB, and refuse.

Edge cases need some care. The same picture named by hundreds of layers must count once, or legitimate slots reusing one background would be refused. A name that finds no picture must also be remembered. That matters when the name points at a big non-picture file: each look should read only its first bytes, and repeats should not look again. A mask on a layer whose file is an ordinary small picture still counts.

The comment above the function needs rewriting to describe the new counting, and `<map>` has to be included.

Tests should pin this down against a 600 MiB limit, using three header-only files, each declaring 8192 by 8192, which the test counts as 256 MiB apiece. Three such pictures are refused, and so are two pictures plus one used as a mask alongside an `anime` frame. One picture named by 300 layers passes, and two pictures pass. On refusal, the variable stays at its pre-load value, the screen bytes are unchanged, the layer records are unchanged, and the message appears exactly once. A second test needs a slot under 16 KiB whose 300 layers name an 8 MiB non-picture file. It measures `rchar` from /proc/self/io across the load, expects fewer bytes read than the file holds, and expects the layers to be made from their colours.